The reading and writing sides each work out on their own how many data bytes a block of coils or registers fills on the wire, and each keeps its own copy of the 255-byte frame-data limit. They can drift apart. I want one shared definition of both.

The write path in WriteBlock switches on gate->width. It packs bits eight to a byte, uses two bytes for 16-bit values and four for 32-bit values, computes in int64_t, and fails on any other width. ReadDataBytes has its own copy of that switch, with per-width clamps once count exceeds 4096. Both files also define kMaxFrameData locally. I'll move the limit and an inline BlockDataBytes into this header, next to FrameAddress. The function works in int64_t so count times 4 cannot overflow for any int32_t the host sends, and it returns -1 for an unknown width so each caller keeps its own failure handling.

The read side then needs only one clamp, to 16384. That changes the 1-bit and 16-bit results for huge counts, but they still stay far above a frame, so the oversize check should behave the same. I'll probably confirm that check. Both callers now clamp negative counts to zero first. Tests should cover widths 1, 16 and 32 at counts 0, 1, 8, 9 and INT32_MAX, plus an unsupported width.